The training grounds are still a free-standing widget that the main window lays out, opens and listens to through a `Left` signal. They do not go through the scene host the way the other town scenes do. They should become an ordinary scene: pushed onto the host when the party arrives and popped when the player leaves, so the scene below is uncovered again. The test fixture and tests need to move with them. That way leaving is checked the same way as everywhere else, and broken host invariants fail the test rather than stopping the run.

Today the fixture builds a `TrainingGrounds` directly on a bare `QWidget`. It calls `grounds.Layout(LogicalScale(window.size()), kMenuArea)` itself and opens it with `grounds.Open()`. The leaving test counts emissions of a `Left` signal with a `QSignalSpy`. All of this ties the tests to the widget's own lifecycle. Once the grounds become a `TrainingGroundsScene` whose leave line calls `host().Pop()`, there is no signal left to spy on. Proving that the player left then means looking at what happens to the scene underneath.

So the fixture goes through a scene harness. It installs `TrainingGroundsScene` under `SceneId::kTrainingGrounds` with a stub "below" scene at the castle id, and the host starts there. Resizing goes through `harness.host.Resize` rather than calling layout by hand. Opening becomes a small `Open()` helper that pushes the scene, the way the edge of town would. I keep `window` as a reference to the harness's window so the many `findChild` lookups in the tests keep working unchanged. I choose the harness over building a full main window because it keeps the test narrow and reusable for other scenes. The harness also collects broken host invariants into a vector rather than stopping the run, so `TearDown` checks that vector is empty alongside `CheckInvariants(game)`.

The leaving test should clear `harness.log`, press each of L, Escape and Backspace, and check two things: no panels are visible, and the log reads "below layout" then "below enter". It reopens the scene after each key. The layout test calls `harness.host.Resize` and should still find the panels on the menu rectangle. The screens test in the other file needs updating as well, so that it lists scenes by id instead of by panel name.